The lottery's user-facing texts are hard-coded English: the pause button caption, the status messages and the error messages. They cannot be translated. Screen-reader users also hear nothing as a run adds names or finishes. All of these texts should be translatable, and a run's progress should be announced to assistive technology.

Today the Lottery class builds its texts as QStringLiteral. The pause caption starts as "Pa&use", and the status lines and list-size warnings are glued together from pieces. Translators cannot reach any of them, and the split sentences would break word order in other languages. I'll wrap each text in tr() with a disambiguating comment. That includes the 73-pixel width limit on the pause caption, since translators need to keep the text short. The warnings become whole sentences with %1/%2 placeholders. The repeated status texts get small static helpers: ready, pause, paused and the added-count. That keeps one source string instead of copies drifting apart. readyText stays public because the window probably resets the status to it. The error-index text needs QT_TRANSLATE_NOOP under the "lullara::Lottery" context so the raw char pointer can be translated later.

For accessibility, the class gets an announcement signal. It carries a short line for each added name, such as "Olivia, 3 of 5", and the finished text when a run ends. The window can then pass these on to a screen reader. Tests should pin down the exact announcement strings and check that stop() after a pause restores the "Pause" caption.